The long `Fail(...)` error messages in the raster format readers (HGT, VEG, JPEG, DTM) are wrapped by hand and inconsistently, with continuation lines that do not match the project's clang-format style. Reformat them to follow that style so formatter runs stop producing noise. Behaviour and message text must not change.

In `THgtMap2::Open`, a file whose size matches neither the 3601 or the 1201 tile size gets an error built from `FileName`, `std::to_string(size)` and two adjacent string literals. Those literals concatenate into one sentence. The call is wrapped by hand: the message begins on the same line as `TErrorCode::Format`, and its continuations are aligned under the call's opening parenthesis. The formatter wants something different. It puts the first argument alone on its line, puts the concatenated message on the next line, and indents the message's continuation lines one extra level. The code is not wrong, but every formatter run rewrites it, and hand-written code around it drifts.

I am only re-wrapping, as clang-format would. I am not restructuring the strings, because that risks changing the wording. The adjacent-literal split stays and the message bytes stay identical. The same mechanical reflow applies to the VEG, JPEG and DTM readers. That includes the JPEG switch that puts each `return` under its `case`. No new test is needed beyond the existing ones still passing. A check that the formatter leaves these files unchanged would keep them from drifting again.